Reading JSON documents is fragile at the edges. A document with arrays nested thousands deep, or holding megabyte-long strings, can make the tool slow or crash, both while parsing and while building an error message. Those messages can also cut a multibyte character in half. A number too large for any type, such as 1E400, escapes as an unexpected error instead of a clear refusal. Every bad document should be refused quickly with a readable message. Large task imports should be able to report progress. The tape catalogue should be exportable and importable as JSON (`tape export`, `tape import`), with the same strict checks tasks get.

Today `Shown` dumps the whole offending value with `dump` and then keeps the first 57 bytes plus "..." if the text runs past 60. That means a refused value is serialised in full just to show a few dozen bytes of it. A huge string or array costs its full size, and a value nested very deep goes through the library's recursive dump. The byte cut also ignores UTF-8, so the message can end in half a character. `Parse` only catches `parse_error`. Any other library exception from `Json::parse`, such as the out-of-range one for 1E400, escapes as something other than a `DocumentError`.

For `Shown` I plan to walk the value myself, with an explicit stack of (container, next iterator) frames. I append brackets, commas, quoted keys and scalars, and stop as soon as the output passes 60 bytes. Strings and keys are cut to 60 bytes at a UTF-8 boundary before they are quoted, so one giant string costs no more than a short one. The final cut to 57 bytes also backs off continuation bytes. The ellipsis goes on whenever the text is over the limit or containers are still open. A string of 59 plain bytes quotes to 61 and is cut, which matches the old behaviour. One trap: `enter` may push onto the vector and invalidate `top`. So I advance `top.next` before calling it and don't touch `top` afterwards.

For depth I scan the raw text before parsing. I count `[` and `{` outside strings, skip the byte after a backslash, and report the byte (one-based) where depth first goes past 32. A task document is four levels deep, so 32 is generous. I could instead limit depth inside the parse, but then part of a tree might already exist. A pre-scan refuses before anything is built, and it probably protects every later walk of the tree too, not just `Shown`. Malformed text doesn't bother the scan: stray closers only lower the count, and the parser still reports the real error. I'll factor out the part that strips "[json.exception...] " into a lambda. The new catch of `Json::exception` uses it, with no byte position because those exceptions carry none.

`TasksFromDocument` gains a callback that reports (tasks checked, total) after each task is read, so an import can show progress. Its declaration in the header has to change, and every caller needs a look: each must pass a function or an empty one, since the code tests it before calling.

The catalogue gets `CatalogueToJson` and `CatalogueFromDocument`. The document must be an object whose only fields are "groups" and "tapes". Either may be absent, and each must be an array of objects. Every record must carry its key field (guidGroupID or TAPEGUID). Fields are read through the existing `Decoder`, and unknown ones are refused. A null GUID is refused, and so is a duplicate key, with the path of the earlier record named. Reading needs `VisitGroupFields` and `VisitTapeFields` to accept non-const records, so those visitors become templates over the record type. `CatalogueDocument` has to be declared in the header, and the tape commands wired to these two functions.

Tests should pin down the following. Depth 32 parses and 33 is refused with the right byte. Brackets inside strings, including after an escaped quote, are not counted. 1E400 comes back as a `DocumentError`. `Shown` of a deeply nested value and of a long multibyte string stays at most 60 bytes and ends on a whole character. The progress callback is called once per task with the total. A catalogue round-trips through export and import, and each refusal (unknown top field, missing key, null GUID, duplicate) names the right path.